When `apply` runs and some attached VORTAL9 readers cannot be reached, it says nothing about them while it configures the others. A reader can be unreachable because the kernel gave it no hidraw node, or because this user may not open its node. If every reader is unreachable, the tool prints one vague summary line on stderr. The result is that an operator can believe every reader was configured when some were not. Each unreached reader should be named in the output, text or JSON, as not configured, with the fix. The run's exit status should report that not everything was configured.

Right now `applyScript` only looks at unreachable readers when `discoverReaders()` returns nothing. In that case it builds a `blockedSummary` from `runner.diagnoses()`, writes one line to `err`, and returns `NoReader`. When some readers are reachable, it configures them, and `allConfigured` depends only on the jobs. A reader with no hidraw node, or one the user cannot open, never shows up at all. A run with four readers plugged in and one unopenable can therefore report success.

I will ask the runner for the unreached readers relative to the discovered ones, and compute the doctor's fixes once with `fixesFor`. Each unreached reader then goes through `printUnreached` on `runner.out()`, in the same stream and format as the per-job results, so JSON consumers get one line per reader. In text mode the fixes are printed once for all of them with `printFixes`, after a "That reader was / Those readers were not configured" line, instead of being repeated for every reader.

The case with no readers splits in two. If nothing is unreached, the plain no-reader message and `NoReader` stay. If some readers are unreached, they are listed and the run returns `NotAllConfigured`, because there are readers and none was configured.

When readers are present, the unreached ones only count when the user asked for all of them, with `--all` or with no `--reader`. Readers picked with `--reader` are the ones the user asked for, and a reader that cannot be opened elsewhere on the bus should not fail that run.

The doctor has to support this. It needs to diagnose HID devices that have no hidraw node by reading their report descriptor, and to record `hidDevice` so the reader can be identified.

Tests should pin down several things. A run with one reader blocked by permissions and the others reachable should exit `NotAllConfigured` and name the blocked reader. The JSON output should carry "not opened" and the fix. `--reader` runs should not be affected. Each report descriptor should be read only once per run.